The session header pulls in a long chain of interpreter, language, numerics and UI headers: the commands, options, store commands, system variables, built-in dispatch, eval machine, checkpoint, demo command, demo wait watch and event pass. Front ends that include the session header only need its ports and public calls, yet they see all of this machinery and recompile whenever any part of it changes. The session's public surface and behaviour should stay exactly as they are, but its header should expose only what front ends actually reach, so builds stay lighter and the internals can change without rippling outward.

Today the session class holds its machinery as direct members: the store environment, the function dispatch, the eval machine, the system variables, the core compute services, the options, the store command context, the checkpoint, the event pass, the demo wait watch and demo command in unique_ptrs, and a std::function for the formula values view. Because these are members by value, the header has to include every one of their headers. Several inline bodies also depend on them. SwitchJournal and SwitchListing call into m_options, and ShelfActionRefused dereferences m_demoView to ask whether the demo is waiting.

No front end reaches any of these members. They are wiring internal to the session. The natural fix is a private nested struct that is only forward-declared in the header and held through a unique_ptr. The struct's definition, its constructor and the includes it needs all move to the session's source file. I prefer this to forward-declaring each member type individually. Most of those types are held by value, so forward declarations would not suffice, and a single parts object also keeps their construction order in one place.

That construction order is the delicate part. The parts reach m_store, m_settings and m_interpreter, including the interpreter's Switches for the journal and listing flags, so they must be built after those members exist. Declaring m_parts last and creating it in the constructor body, or last in the initialiser list, keeps that guarantee.

Inside the struct, member order matters the same way. The Environment's lambda captures this and reads SystemVariables lazily, so that reference is fine. Machine needs Environment and Dispatch. SystemVariables needs Dispatch.Random(). Services needs Machine and SystemVariables. Options needs Dispatch.Random() and the option hooks moved out of the session hooks. Because store commands depend on the settings, StoreCommandContext moves off tSession and onto the parts, taking the session explicitly.

The inline bodies that touch moved members become out-of-line definitions in the source file: SwitchJournal, SwitchListing and ShelfActionRefused. The busy scope's event pass restart becomes m_parts->EventPass.Restart(). I keep the std::function signature for the formula values view under a private alias, tFormulaValuesView, so the struct can name it. The header now needs a forward declaration of tDemoView and an include of the process port, which were probably arriving transitively before and are now referenced directly. The destructor must also be defined in the source file, where tParts is complete; otherwise the unique_ptr cannot delete it. That needs checking.

Other code that relied on the header's transitive includes will break and needs its own includes added. The demo tests, for instance, must now include the demo player header themselves. Behaviour should not change at all, so the existing session tests are the check. They should cover demos (waiting, break, nested), shelf refusal while busy versus while a demo waits, and SET Journal/Listing toggling the switches. A clean build of each front end confirms that nothing else leaned on the removed includes.